The cash-outflow window, like the other child windows, reaches the main window through the generic form registry, typed on the shell's Form1 class. Each of these windows therefore includes the shell's own header just to read the database connection and the currency, and to give focus back on close. That ties every feature window to the concrete shell. We want child windows to reach the main window's connection, currency and enable/activate behaviour through a platform-level entry point, without depending on the shell window's header. What the user sees must not change.

Today FormSortiesEspeces calls form<Form1>() whenever it needs the main window. It reads .cnx in RefreshSorties, ListSorties_Click, btn_ajouter_Click, btn_modifier_Click and btn_supprimer_Click, and reads .devise in Reset to fill lbl_devise. In btn_fermer_Click it hides itself, then takes a Form1& to call setEnabled(true) and activateWindow(). Because of this the file must include "platform/Forms.h" for the template and "windows/shell/Form1.h" for the concrete type. So a window in the cash area depends directly on the shell's implementation.

The cause is that the main window is reached by its concrete class rather than through something the platform layer owns. The other windows being converted at the same time show the same pattern: FormSoldeCaisse, FormStats, FormPublipostage, FormExtraction and the Statistiques chart. I plan to give them all a single accessor, MainWindow::get() from "platform/MainWindow.h", which exposes cnx, devise, the balance fields and the usual QWidget calls. One alternative is to inject the Database and currency into each form's constructor. That would also remove the dependency, but the close handler still needs the main window to re-enable and activate it, and every construction site would change. A platform accessor keeps each edit mechanical: form<Form1>() becomes MainWindow::get(), and the types of the locals follow. In the stats window, startingBalance will take a const Configuration& instead of a Form1. That probably means the balance fields live in a configuration part that the main window exposes or inherits; I should confirm that before relying on it.

The main thing to keep right is identity. MainWindow::get() must return the very object that form<Form1>() returned. Otherwise btn_fermer_Click would re-enable a window the user cannot see, and the queries could run on a different connection. Lifetime matters too. These handlers only run once the shell exists, but Reset could run early if a form is shown during startup, so I need to check when the main window gets registered. The order of calls stays as it is: in btn_fermer_Click, hide() still comes before setEnabled(true) and activateWindow(). The signal blockers and the reading of results in the outflow handlers are untouched.

Alongside the swap I will tidy the include block. "platform/ErrorPolicy.h" now sits out of order ahead of the core headers, and it moves into the platform group in alphabetical order. Forms.h and Form1.h go away once nothing in the file uses them. Other files that still call form<Form1>() need a search before Forms.h itself can be questioned. I will leave that registry in place for any other users.

A test should pin the observable behaviour. After Reset, lbl_devise shows the main window's currency. Adding, changing and removing an outflow hits the same database the main window holds, and the list refreshes to match. After btn_fermer_Click the outflow window is hidden and the main window is enabled again. A cheap check that MainWindow::get() returns the shell instance itself would catch an identity mistake across all the converted windows at once.